Schema upgrades commit the transaction after every CRUJ procedure for every table, even when the procedure already matches what would be generated. On databases with many tables this makes upgrades needlessly slow. An upgrade should commit only for procedures it actually creates or replaces, and leave procedures that are already up to date untouched.

Right now generateProcedures loops over the Upsert and Insert modes, calls generateCrujProcedure, and drops the procedure from m_emptiedProcedures when the call returns true. It then calls m_sessao.commitRetaining() unconditionally, so every table pays two commits whether or not anything changed. The bool result can only say "there is a procedure" or "there isn't". It cannot say whether the procedure was rewritten, so the caller can't tell when a commit is needed. I'll make generateCrujProcedure return a three-way outcome: no procedure (no primary key), unchanged, or generated. It compares the existing definition with the new one and skips the DDL when they match. The commit moves to where a procedure is actually generated, probably inside generateCrujProcedure itself, instead of sitting in the loop.

An unchanged procedure still exists, so it must still come off m_emptiedProcedures. The test is therefore "not NoProcedure", not "Generated". applyFieldModification also has to switch from the bool check: it throws "a tabela ficou sem chave primária" only on NoProcedure. Any other callers of generateCrujProcedure still need a look. Tests should pin down that a rerun on an up-to-date schema issues no commits and leaves the emptied set correct, and that regenerated procedures are committed.